The homework drawer's summary line shows the done count and the class total, such as "12 / 25명", in two colours: the count in the "done" colour and the rest in muted ink. Today that line is built as a small container holding two separate labels. On a large board where a tap repaints the drawer, that is more widget and layout work than one line of text needs. The line should look and read exactly as it does now: two colours on one baseline at the same size, one accessible name, and the same object name for tests. It should cost no more than a single piece of text.

Right now makeSummary builds the count as a plain QWidget named "homework-summary" and gives it an accessible name made of the done count, " / ", the total and '명'. Inside, a zero-margin, zero-spacing QHBoxLayout holds two labels made by makeLabel. The first label shows the done count in homework_colors::done, and the second shows the rest in palette.mutedInk, both at countSize. That is three widgets and a layout for one short line. Every time the board is rebuilt after a tap, the drawer rebuilds and lays them out again. The drawer-tap benchmark is probably where this shows up.

I want one widget that paints both runs itself. I'll write a small TwoToneText class next to the other private painting widgets in this file. It takes two runs, each a text and a colour, plus a pixel size given at scale 1. In paintEvent it picks the font once from BoardTheme::of(this).textFont(scaledPx(...)). It centres the line vertically through a baseline computed from QFontMetricsF. Then it draws the first run and draws the second at the first run's horizontalAdvance. Its sizeHint is the ceiling of the advance of the two texts joined, by the ceiling of the font height, with a Fixed size policy so the flow layout keeps it at its natural size. I could instead make a single QLabel with rich text and two spans. But that brings in the rich-text engine and colour strings, and the colour would not follow theme changes without rebuilding the HTML. Painting directly is cheaper and more predictable.

A few details matter. The widget has to call repaintOnThemeChange so a palette switch repaints it, since the muted-ink colour comes from the palette at build time. The accessible name is the two texts joined, which gives the same "N / M명" string as before, so screen readers and tests that read it stay the same. The object name stays "homework-summary". Measuring the second run's position with the same QFontMetricsF that sizeHint uses keeps the joined width and the drawn width in step. Kerning across the join could differ a little from measuring the two runs apart, but the hint uses the joined text, so it will not clip. qCeil needs QtMath.

For tests, a test should check that "homework-summary" still exists and that its accessible name equals the count, " / ", the total and "명" for a known document. It should also check that the sizeHint is non-empty and grows with the text. The screenshot tests that cover the drawer, including the all-done state, should show the same two-colour line as before.